The mutex header offers a plain non-recursive mutex that nothing needs. Code that needs a plain lock can use the standard library. Meanwhile, the thread code releases a held guard for a wait by hand, with an Unlock, a wait and a Lock. If anything throws in between, the guard's state no longer matches the mutex. I want the plain mutex dropped. I also want a scoped way to let a held guard's lock go for a wait and take it back at the end of the scope, even when an exception leaves it. The mutex tests should cover both.

The header today declares QSMutex next to the recursive QTMutex, both behind QBaseMutex. The existing threading test loops over both kinds to check exclusion. The thread class waits with the same hand-written loop in Start, Stop and CheckStop: read the signal count, call lock_.Unlock(), wait for the signal, call lock_.Lock(). That sits under a QAutoLock, which still believes it holds the lock while it is released. If the wait throws, the guard's destructor unlocks a lock it no longer has. Since QTMutex is recursive and counted, that is not harmless.

I want QAutoUnlock to be a small scoped object tied to a QAutoLock, made a friend so it can read and set locked_. It releases only if the guard is actually locked, and it remembers whether it did. Its destructor relocks only in that case, so a guard built with lockNow false stays unlocked. Keying it to the guard, not the mutex, keeps locked_ truthful inside the scope. With it in place, the thread code can share one waiting helper instead of three copies of the loop. Removing QSMutex means any of its users still need a look and should move to std::mutex with std::scoped_lock. The header comment should say so.

The exclusion test becomes QTMutex-only. A new test should pin down four things. Inside the scope, IsLocked is false and another thread can take the mutex. After the scope the lock is held again and another thread cannot take it. The lock also comes back when a thrown exception leaves the scope. Finally, an unlocked guard stays unlocked.